When an HTTPS connection fails because of the server's certificate, the error message the user sees today is Qt's own English text, often with the same complaint repeated several times. This happens because Qt reports one error per certificate in the chain. The rest of the network messages are already in German, so the TLS case stands out and is hard to read. The wanted outcome: common certificate problems such as self-signed, untrusted issuer, wrong host name, expired, not yet valid, or revoked are described in plain German. Each distinct reason appears only once, and the message still begins with "TLS-Fehler: ".

Right now the sslErrors handler in QtHttp::Senden appends f.errorString() for every QSslError into a QStringList. After the event loop finishes, if that list is not empty, it joins the entries with "; " and prefixes "TLS-Fehler: ". The connection is never ignored, and that stays as it is. The problem is only the text. Fehlertext already turns QNetworkReply::NetworkError values into German sentences, but certificate errors bypass that and show Qt's English strings. Qt also raises one QSslError per affected certificate, so a chain can repeat the same reason several times.

I'll add a small translator next to Fehlertext that switches on QSslError::error(). Several enum values mean the same thing to a user: SelfSignedCertificateInChain, UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate and CertificateUntrusted. All of them amount to "the issuer is not trusted", so they share one sentence. SelfSignedCertificate, HostNameMismatch, CertificateExpired, CertificateNotYetValid and CertificateRevoked each get their own sentence. Anything rarer falls back to Text(f.errorString()), so no case produces an empty reason.

Deduplication has to happen on the translated text, not on the enum. Only then do two different issuer-related codes collapse into one line. I'm switching the collection from QStringList to std::vector<std::string> because the translated strings are already std::string. Adding entries through a std::find check keeps the order in which the errors first appear. QStringList::removeDuplicates would also work, but it would mean converting back and forth for no gain. A set would lose that order. The lists are tiny, so a linear search costs nothing. This needs <algorithm> and <vector>, and the QStringList include can go. Joining by hand with "; " keeps the message format the same, including the "TLS-Fehler: " prefix.

Edge cases to keep in mind. The sslErrors signal could in principle fire more than once, and deduplicating against the vector as a whole covers repeats across emissions too. An unknown error type still shows Qt's wording rather than nothing. The order of checks after the loop stays the same: the oversized-response branch is still tested before the TLS branch, so the TLS branch is reached only when the response is not too large. I should still look at whether anything else parses the old English substrings, for example tests or callers that match on "certificate". That probably needs adjusting.

A test should cover three things. Several QSslErrors that map to the same German sentence must produce exactly one entry. Distinct reasons must be joined by "; " in the order they first appear. An unmapped error type must fall back to Qt's errorString(). If the translator can be reached through a test seam, direct checks of each mapped enum value against its German sentence would pin the wording down.